When the callback queue is full and refuses a probe record, the NIF info list removes the target, even when the reply was merged into a device record that is already listed. That device then disappears. Only a copy made for the refused reply should go.

Today `CVLModuleController::PostCallbackProbe` calls `OnCallbackRefused(pTarget)` when `PostEvent` fails. `CVLECMNIFInfoList` asks the filter to hear the device again with `Dropped`, and if that returns true it calls `RemoveAt(pTarget, true)`. That is right when `pTarget` is a fresh copy made for the reply. With a merge condition, though, a later reply's target is the existing device record, or another reply's waiting copy. Removing it throws away a listed device. Only the caller knows which case applies, because `bMarge` is already passed to `PostEvent`. So I pass `bMarge` through the virtual on `CVLTargetList`, and update its default body and the controller call.

In the override I keep `Dropped(pTarget)` evaluated first, so the device is still heard again in both cases. I skip the removal when `bMarge` is set. The existing refused-copy test still expects copies to go. I'm factoring the queue-filling loop into a helper and adding a test that sets a `MACAddress` merge condition. It checks that a refused merged reply leaves the record in place.